Building an undo delta walks matched runs of notes and records a per-field change for each pair with a separate call. That per-note call is a hot spot when large edits touch many notes. Recording those field differences should be faster, batching a whole run at a time. The recorded columns and the in-place update of the notes must stay the same.

Today makeDelta loops over each matched run of m notes and calls change(x[k], y[k]) once per pair. When inPlace is set, it also assigns x[k] = y[k] inside that same loop. Each call writes six column values (note, start, length, channel, velocity, selected flag) into the buffer and may flush. Interleaving those calls with the writes back into the rope's notes probably keeps the compiler from vectorising, because it cannot prove the column stores and the note stores do not alias. I'll add a bulk changes(a, b, count) to the column writer. It fills up to chunk_ - filled_ entries per pass through __restrict column pointers spaced stride_ apart, then advances filled_ and flushes when the chunk is full, looping until count is spent. makeDelta then calls it once per run and copies y into x afterwards with std::copy. The copy has to come after the diff, since the diff reads x.

For edge cases, a run can straddle a chunk boundary, so the outer loop must split it correctly. count of zero must do nothing. A test should check that the column output for runs longer than chunk_, and for runs starting mid-chunk, is byte-identical to per-note change() calls, including the selected flag and wraparound subtraction.